Turning wide text into a narrow 8-bit character set, or composing it canonically, is slow for ordinary text written with combining accents. A word like "nai\u0308ve" pays for a full normalizer call on every accented letter, and text with no accents at all still walks cluster by cluster. Composing, placing and narrowing should get much cheaper for decomposed text and for plain runs of characters. The output must not change: it should still be exactly what composing the whole text at once gives, with variation selectors dropped wherever placing drops them.

Today `ComposeText` copies runs of characters that stand alone, using a bitset over the Basic Multilingual Plane. Each stretch from the character before a non-alone one up to the next alone one goes through `ComposePiece` and `ComposeRun`, which ends in an ICU normalize call whenever ICU's composer is available. Inside those, every character is asked `IsMark` or `IsVariationSelector` through ICU property lookups. `ClusterEndOf` also calls `TakesMarks` and `IsMark` on every position. For decomposed text, almost every accented letter becomes its own piece, so each one pays for buffer setup, UTF-16 conversion and a normalizer call. That fixed cost dominates.

First I will widen the table from one bit to one byte per BMP character. The byte holds four facts: alone, mark, variation selector, and "has a decomposition". Mark and selector tests then become a single lookup below U+10000 and fall back to the ICU properties above it. The table is built once, so the extra 56K of memory is a fair price.

Second, the common piece is exactly a base followed by one mark. I can compose that pair directly with `unorm2_composePair` instead of running the normalizer, but only under strict conditions. Both characters must be in the BMP. The base must not decompose, or NFC would first turn U+212B or U+2126 into something else. The mark must really be a mark and must not decompose itself; U+0340 and U+0344 do. If placing drops selectors and the mark is one, only the base goes out. A jamo pair never reaches this path, because vowel and trailing jamo are letters, not marks. Anything else falls through to the general route unchanged.

Third, I will stop splitting pieces that sit close together. When fewer than 32 alone characters separate two pieces, I join them and normalize them in one call. Each extra call costs more than renormalizing that short gap. The gap must consist of genuine characters (`IsCharacter`), and the join stops at the end of the text or at a longer gap. NFC of a span that begins and ends at alone characters equals NFC of its parts, so the result is the same.

In `ClusterEndOf` I can answer early. If the next character stands alone, it cannot be a mark or a composing jamo, so the cluster ends there. This also moves the bound check to `end >= n`. I will export `CharacterStandsAlone` so callers can ask about one character. Then `WideToString` can map straight to bytes while every character is ASCII or stands alone, and only on the first one that does not will it clear its output and fall back to `ForEachPlacingCluster`. `ForEachPlacingCluster` itself can skip `ClusterEnd` when the next code unit is below U+0300. The benchmarks probably read better as named captures per door and per conversion.

The test has to compare piecewise composition against ICU's NFC of the whole text, over random strings. The alphabet should mix plain letters, precomposed letters, marks of several combining classes, marks that decompose, singletons, jamo, a selector, a character beyond U+FFFF, and the Kannada vowel signs. It should check the u32 and wide forms, and check that `ComposeForPlacing` equals NFC of the text without its selectors.